The trace command prints figure and bitmap lines as bare numbers: a figure kind number and a glyph id. Reading a trace means looking each number up by hand. I want an opt-in `--names` option on trace that adds the figure class name and the glyph's family and name as a comment on those lines. Without the option, output stays unchanged.

Today RunTrace takes --screen-width, --print-width and --page and needs exactly one score file. It then builds a TraceSurface for either the screen or the print path. The surface writes "figure" and "bitmap" lines made of integers only. The CLI already has a KindName that maps kinds to names like "sNota", but it lives in the CLI helpers. The surface probably can't reach it there, so I'll move it next to sFigur, with "?" for an unknown kind.

I'll read the flag with TakeFlag before the single-file check, so `--names` isn't counted as a file. Both the screen and print paths have to call AppendNames, or one mode silently ignores the flag. In DrawBitmap, an id that FindGlyph doesn't know prints "?" instead of a family and name. The names go after " # " so existing parsers of the numeric fields keep working. The usage text needs the new flag. A test should pin down that output without `--names` matches the old format, the comment format in both modes, and the "?" fallbacks.